The NgircdWithoutSasl test against an ngircd server without SASL sets a server password the test server does not expect. That can stop registration from being reached. When the wait for registration fails, it gives no hint why. The test should register cleanly and report what the server sent when it fails.

The test starts an NgircdServer, sets PLAIN SASL credentials and the multi-prefix capability, then waits with PumpUntil for State() to become lsRegistered. It also calls SetPassword("unused"), which probably sends a PASS the ngircd test server is not set up for. If the server rejects it, registration stalls and the test only says the wait timed out. The password has nothing to do with what the test checks: SASL failing with "The server does not offer SASL" while multi-prefix is still enabled. So I'll drop the SetPassword call rather than configure the server to accept it.

For diagnosis I'll attach an OnReceive handler that appends each incoming line to a string, and stream that string into the failure message of the registration assertion. I set the handler before pumping begins, so it captures everything the server sends during the wait. The later expectations on results, EnabledCapabilities and Connected stay as they are.